The connection speed drop-down on the main page is unreliable. The speed text table has no empty entry marking its end, but the code that fills the drop-down keeps reading until it finds one. So it can run past the table, which may add junk rows or crash the settings window when it opens. Every drop-down (port, speed, product, touch mode) should list exactly the rows its table defines: no missing entries, nothing past the end. This must hold whether or not a table ends with an empty marker.

Today ComboOf takes only a row array and appends rows[i] until it meets a null pointer. That works for the label tables, which end with a null entry. It does not work for driveropts::kSpeedTexts, which has no terminator. For the speed combo the loop reads past the end of the array and keeps going until it happens to hit a zero pointer. What gets appended is whatever memory follows, and it may fault. The rest of MainPage already knows the true size, because ChooseRow is given driveropts::kSpeedCount. Only the fill step ignores it.

One option is to add a null entry to the end of kSpeedTexts. But that table lives elsewhere and may be indexed or counted by other code that expects exactly kSpeedCount entries, so changing its shape is riskier than it looks. Another option is a separate combo builder just for counted tables. I prefer one helper that takes an explicit count and also stops at a null entry. The counted speed table is then bounded by kSpeedCount, and the label tables still stop at their terminator. Each caller passes the same bound it already gives ChooseRow: kPortCount for portNames, kSpeedCount for speeds, and LabelRowCount of productNames and touchModeNames for those two. The combo's row count and the selection bound then come from the same number.

On edge cases, the loop tests the count before reading rows[i], so it never reads index count. If a label table's terminator comes before the count, the null check still stops it. If LabelRowCount disagrees with a particular language's row array, the combo shows the shorter of the two. That seems a reasonable failure, and ChooseRow's bound should still keep a selection in range. I need to search the file for every other call to ComboOf, since the signature changes and each call needs a suitable count. I should also confirm what LabelRowCount actually counts.

A test should open the main page and check that the speed combo has exactly kSpeedCount rows, each matching kSpeedTexts in order. It should also check that the port combo has kPortCount rows and that the product and touch-mode combos match their label tables for the current language. A run under a memory checker should show no reads past the end of kSpeedTexts.